The feed parser should recognise elements by their XML namespace, not by the literal prefix in the source. Today a feed whose root is prefixed but whose entries use a default Atom namespace can lose its entries. An Atom 0.3 feed under the old purl echo namespace, or an RSS 2.0 feed under a default namespace, may not be read. The content module written under another prefix (c:encoded) may be ignored, while a content:encoded from an unrelated namespace may be taken as the description. An Atom link inside an RSS item can also replace the item's own link. Real-world feeds mix prefixes freely, so this should work.

The test table in champsDuFluxEtDesEntrees_data already covers Atom 0.3 names, duplicate fields (the last one wins, even when empty), authors, and the rule that a nested entry is ignored. Nothing in it yet pins down namespace handling. I want the parser to identify each element by its namespace URI plus its local name. The alternative the code suggests is to keep matching qualified names such as "content:encoded" and add more prefix spellings. That can never be complete, because the prefix is chosen by the author. It also matches wrongly when a known prefix is bound to a foreign URI. So the reader probably needs to compare namespaceUri() and name() against a small set of known URIs: Atom 1.0, the purl echo URI used by Atom 0.3, the RSS content module, and the userland rss2 default namespace. An element with no namespace must still be accepted where RSS expects it. That parser change belongs in the feed reader and still needs a look there.

The edge cases are what the new rows check. A root prefixed "a:" with an unprefixed entry, where both prefixes map to the Atom URI, must still yield info0.titre "e". A version 0.3 feed under the echo URI keeps its titre "T". Under RSS, c:encoded bound to the content-module URI fills info0.description with "Complet". content:encoded bound to "urn:autre" must leave info0.description as an empty QString. An Atom link with href, following a plain RSS link, must not overwrite info0.lien, which stays "http://a/". A channel description under the rss2 default namespace must still give "d".

I add these rows to the same data function through ligne, reuse a shared item prefix for the RSS item cases, and extend the comment above the function to say that names are recognised by their namespace.